`decodeSrl` is declared for any target type but has no body, so nothing can actually decode an SRL stream. This matters both for a plain top-row-first frame and for a host screen whose rows are stored bottom-up. We need a working decoder that reads the stream format the encoder produces and writes pixels in picture order. It must never write past the given capacity. It should tell the caller when the stream held more pixels than fit. A stream that stops partway through a literal run should still yield the pixels it did carry.

Today the header only declares `decodeSrl` as a template taking a stream, its length, a capacity and a target. Where the body should be there is just a comment saying it is defined below. Any caller that instantiates it with `LinearTarget` or `BottomUpTarget` cannot link. I'll write the body in the header itself so each target type instantiates it. The format alternates two kinds of segment. A literal segment is a count byte L followed by L pixel bytes. A repeat segment is a single count byte R meaning R more copies of a remembered value. That value is the last byte of the most recent non-empty literal and starts at 0, so an empty literal leaves it unchanged. I'll put that description in a comment above the definition. While I'm editing, I'll also expand the one-line `fill` and `copy` bodies in `LinearTarget`; that is only formatting.

The decoder only talks to the target through `fill(index, count, value)` and `copy(index, bytes, count)`. That way the bottom-up row mapping stays inside `BottomUpTarget`. Its methods probably have to split spans that cross row boundaries, and that still needs a look. Every span is clamped to `capacity - index`, floored at zero, so no call reaches past capacity. If a literal or repeat is cut short by capacity, I return true to signal that the stream wanted more room. A stream that ends inside a literal copies what bytes exist and returns false. A stream that ends right after a literal, with no repeat count, also just stops and returns false.

Tests should cover the following. A round trip through `encodeSrl` should reproduce the input. A leading empty literal should repeat 0. A zero repeat count should write nothing. A truncated literal should keep its partial bytes. Overflow at exactly the capacity boundary, for both a literal and a repeat, should return true and write nothing past capacity. The same stream decoded into both target kinds should give matching pictures.